Every streaming image decoder (JPEG XL, WebP, GIF, HEIF, TIFF) carries its own copy of the same boilerplate. Each has an identical deadline check, an identical Cancel that drops the decoder state and marks it failed, an identical closing sequence that tears down the state and sets Done or Failed, and a one-line whole-file wrapper such as DecodeJxl. Each state struct is also nested inside its decoder class. The duplication makes the decoders harder to keep consistent. I want this shared behaviour to live in one place, with decoding results unchanged for every format.

Right now the JPEG XL decoder keeps its state in a nested JpegXlDecoder::Context. It defines a file-local Passed that compares steady_clock::now() against the deadline unless the deadline is kNoDeadline. At the end of Step it restores the sink's orientation on failure, then calls Cancel (reset ctx_, state_ = Failed), overwrites state_ with Done or Failed, and returns it. DecodeJxl wraps a JpegXlDecoder in DecodeWhole. WebP, GIF, HEIF and TIFF repeat the same pieces nearly word for word.

The plan is to move the shared work up to the common decoder layer. Passed becomes a single shared helper. A protected Finish(bool ok) resets the context, sets Done or Failed and returns the state. Cancel moves into the base too. Since the base has to release the state without knowing which format it belongs to, the per-format context struct can no longer be nested inside each decoder class. So I rename it to a standalone JpegXlContext, and likewise WebpContext, GifContext, HeifContext and TiffContext. The Ctx alias inside the anonymous namespace keeps the helpers readable. How the base actually owns and destroys these contexts, and where the DecodeXxx whole-file entry points end up, probably a single generic helper, still needs a look on the header side.

One ordering detail matters. In the JPEG XL path the orientation restore on failure has to happen before Finish, because Finish destroys the context that holds c.out and c.before. I keep that line first. WebP folds its two flags into Finish(ok && done), which keeps its current outcome rule. The early returns when Passed fires must stay untouched, so a step that runs out of time still leaves the decoder in Working.

Tests should show that for each format a full decode still produces the same bitmap. A corrupt file should end Failed and, for JPEG XL, leave the sink's orientation as it was before Start. Cancel in the middle of a decode should leave the decoder Failed with its state released. A step with a deadline already in the past should return Working and then resume correctly.